Running the trajectory command with --online or --compare currently stops with a "not yet available in this build" error, even though the online trajectory flow should work. Users need these options to actually run and produce results instead of being refused.

Right now the trajectory `run` handler gathers inputs through `gather_trajectory_inputs` and then, if `command.online` or `command.compare` is set, returns `not_available("trajectory --online/--compare")`. Otherwise it calls `run_trajectory` with `inputs.config`. I want that branch to dispatch to a real online path that takes the command, the gathered inputs and the context. I'll put it in its own unit, `run_trajectory_online`, declared in `trajectory_online.hpp`, so that the online and compare logic stays out of the offline `run_trajectory`.

This is probably the last caller of `not_available`, so I'm removing that declaration from the handlers header along with its `string_view` include. I still need to check that no other handler calls it. I'm also tightening the PDF refusals: zero, BC segments, BC multi-estimation and velocity truing currently print an error to diagnostics and still succeed. They should now return `make_err(refuse_pdf_output(...))`. Tests should cover that `--online` and `--compare` no longer produce the not-available stop, that the offline path is unchanged when neither flag is set, and that a PDF request on those commands now fails.